The source code has no consistent layout. Some classes and structs open their brace on the declaration line. Trailing comments are padded into hand-aligned columns. Some lines run far past a sensible width, such as the `SetHighlighter` declaration in the editor header and several long expressions elsewhere. Brace initialiser lists are written without inner spaces. I want one uniform style applied across the whole project: headers, sources and tests alike. Reviews should then show real changes rather than whitespace churn, and new code should have a clear style to follow. Behaviour must not change at all.

The editor header puts `class MemoEditor : public QPlainTextEdit {` on one line. Its trailing comments are padded with runs of spaces so they line up in a column. The `SetHighlighter` declaration, with its ownership comment, is much longer than the surrounding lines. Other files are no better. `struct Prompts {` and the test's `struct Case {` open on the same line. Initialiser lists are written as `{"a\r\nb", "a\nb"}` with no inner spaces. Some expressions, like the `DragScrollMath::LineForPointer` call and the `MakeFlatButton` signature, run well past a reasonable column.

Nobody can keep this consistent by hand, so I will apply a single automated formatter pass over every file rather than touch up spots individually. The rules it applies are:
- the opening brace of a class or struct goes on its own line;
- one space before a trailing comment, with no column alignment;
- wrapping at a fixed width, with a continuation indent;
- a break before `=` when an initialisation is too long;
- spaces inside brace initialiser lists.

Aligned comment columns look nice, but they drift whenever a declaration is renamed, and a formatter either has to keep realigning them or drop the alignment. Dropping it gives smaller future edits.

Some results are slightly awkward. Wrapping `SetHighlighter` leaves the ownership comment hanging after the parameter on the continuation line, which is less clear than before. I accept that rather than hand-tune exceptions. Include order changes too. In the MemoEditor test source, `documents/MemoEditor.h` moves ahead of `documents/LineBreaks.h`, probably because of a main-header rule. I need to confirm that no header relied on the old order. Lambda bodies passed to `connect` and `std::function` parameters get re-indented. That changes nothing semantically, but I should skim these wrapped lines for readability.

The pass has to cover every file at once, including the new test fixture header, so the tree is uniform afterwards. Otherwise the next edit to any file drags formatting noise into it. Nothing functional should change: no identifiers, signatures or string text. The check is that the project builds and the existing tests, such as the LineBreaks and MemoEditor suites, still pass. A check that running the formatter over the tree produces no further changes would keep the style from regressing.